The analog output settings tests check stored values by raw word numbers such as 323, 326, 323 + 7 and 351 + 2. A reader cannot tell which parameter each number means, or that 351 is where the second output starts. If the parameter layout is ever renumbered, these tests break silently or, worse, test the wrong word. I want these tests to name each parameter word, meaning which output and which field, in the same way as the rest of the test suite. Their behaviour and every expected value should stay exactly as they are.

The tests commit text or choices through the analog output dialog model and then read back from `current.words`, `voltage.words`, `standard.words` and `extended.words` using bare indices. The input code of the first output is at 323. Its linearizer is at 326. The full-scale output level is written as `323 + 7`, and the adjust span of the second output as `351 + 2`. All of them rely on things a reader has to know by heart: each output has a block of words starting at 323, the next block starts at 351, and each field has a fixed offset inside the block.

So the problem is readability and fragility. The numbers encode the layout of the parameter image, but nothing in the test explains them. Someone who adds a third output, or moves a field, has to hunt through the tests for arithmetic that happens to match. Sibling tests are moving to named positions from the shared parameter-word header. That includes the dialog test, the setting-dialogs round trip and the progress-thread test. This file should match them.

One option is to ask the model for the location, the way the dialog test used `CAnalogOutputDialogModel::OutputBase(0)`. I don't want that. A model test that reads back through the model's own offset helper only proves the model agrees with itself. If the helper had the wrong base, the test would still pass. The named layout in `core/model/parameter_words.h` is independent of the dialog model, so using it keeps the check meaningful. I'll include that header and write `AnalogOutputWord(output, field)` with field names like `kAoInput`, `kAoLinearizer`, `kAoOutputFull` and `kAoAdjustSpan`.

The subtle part is that the commit calls address cells by row and column. Row 7, column 1 is the full-scale output of output 0. Row 2, column 2 is the adjust span of output 1, because column 1 is output 0. The word offset inside a block probably matches the row number, and the dialog test now uses `kAoInput` as a row. Still, I'll leave the `CommitText` and `CommitChoice` row arguments as literal numbers here. I'll only rename the words being read back, so the test still checks the mapping from cell to word rather than assuming it.

I have to get the output index right. The old `351 + 2` must become output 1, not output 0. Each named expression must resolve to the same word as the number it replaces, so every expected value stays identical: 10000, 2000, 5600, 12, 11, 33 and 1. The comment about the neutral current not being offered goes with the assignment to the input word. It stays true, since only the index expression changes.

What the tests should pin down stays the same as before. The span and output-level commits store scaled values. The standard input list maps a chosen index to its device code, with 11 becoming 12. The extended list stores codes directly. The linearizer stores its index. The only difference is that each assertion now states which output and which field it means. If the shared layout and the model ever disagree, the failure will point at a named field instead of an unexplained number.